Test code in at least two files answers a QFileDialog that pops up during a test by calling selectFile and invoking accept. The same logic is copied in each place, so any fix for how file dialogs are answered has to be repeated. Tests should answer file dialogs through one shared path.

Each test fixture has a timer-driven handler that looks at the current modal widget and answers it. It clicks message box buttons, fills in the connection dialog's address, and for a QFileDialog it calls selectFile(file) and then invokeMethod(dialog, "accept"). That two-step sequence appears word for word in both fixtures I am touching. It is the fragile part. Whether selectFile alone is enough probably depends on the dialog's mode, filters and whether it is native or Qt-drawn, and that still needs a look. If I tweaked it in one fixture, the others would drift.

So I am moving the answer into a small shared helper, answerFileDialog(dialog, file), in its own header. Both handlers will call it instead of repeating the steps. At first it should behave the same as the current inline code, so existing tests keep passing. Any other test that answers a QFileDialog the same way should switch to it too. A test should check that a save and an open dialog answered through the helper give the calling code the expected path.